Turning a QImage into BMP bytes is written out by hand in several places. The skin editor has its own BmpBytes helper, the skins UI test has a Bmp helper, and the qt_support test builds a QBuffer inline. The qt_support skin-image helpers can already read BMP bytes into an image and cut strips. They should also do the reverse, and every caller should share that one routine, so that the copies cannot drift apart.

At present each caller opens a QBuffer over a QByteArray, saves the image as "BMP" and takes bytes.toStdString(). The editor's copy returns an empty string for a null image. The skins UI test's copy has no such check. The qt_support test does the save inline and checks the result of open and save. I will add BmpFromImage to qt_support beside ImageFromBmp. I am keeping the editor's rule: a null image gives an empty string, because Skin fields such as menu, types and pages probably treat empty as "no picture". Then the editor's Current(), the skins UI test and the qt_support test all call it, and their QBuffer includes go away. The skins UI test will need to include qt_support/skin_images.h.

In the qt_support test, the strip round trip will run through BmpFromImage. It will check that the output starts with "BM" and is longer than 40 * 4 * 3 bytes, and that ImageFromBmp gives back the same size. The null-input case will check that BmpFromImage(QImage()) is empty. While touching the includes, I am also moving guide_fixture.h into sorted order in the two UI test files.